The plain control tests have their own fixture, PlainFormTest, separate from the other window and control tests. Each new kind of test has to reinvent host, application and message-box setup. Tests should share one clean headless world and add a form only when they need one.

Today the golden-image test derives from PlainFormTest, and that fixture's SetUp always creates a form. It also reaches the host through Host_. The fixture installs a THeadlessHost by hand and does not clear the recorded message boxes. It sets no application title and offers no clock-advance helper. Other tests that want a headless app without a form can't reuse it. I'm folding it into a broader HeadlessApp fixture. That fixture installs the host, resets the loop, clears the message box log and creates the application. Form creation moves into NewForm(), which stays opt-in so that form-less tests don't get a stray TForm.

For this file that means PlainGoldenTest derives from HeadlessApp and overrides SetUp to call the base SetUp and then NewForm(). Compare switches to the renamed Host member. The base SetUp has to run first, because NewForm needs App. The golden images should still match unchanged. That is the check that the form's name, bounds and registered controls are the same as before. The button, combo box and edit tests need the same switch, including the Host_ to Host renames.